The simulated controller console does not behave like the real one. The real console is busybox ash on a pseudo-terminal. Its line editor echoes keystrokes as they are typed and wraps the echo at the right margin. After each prompt it asks for the cursor position, unless input is already waiting. It treats CR and LF as separate Enters. While a command runs, or while login reads the name, the terminal echoes typed-ahead input at once.

The simulator should reproduce all of this by default, so the tool is tested against realistic traffic. The old whole-line echo behaviour should stay available as a plain-console option.

Today the connection keeps, among other state, these four pieces. partial_ holds the line being built. lastWasCR_ lets the LF of a CR LF be swallowed. lines_ queues complete lines, with a tooLong flag, while busy_ is set. Each line is echoed whole when the shell reads it, and a prompt follows each command. Some prompts are coloured. Against the real controller that is wrong in several ways. A CR LF yields two prompts, not one. The echo appears byte by byte as input arrives, and it wraps with "\r\r\n" at the terminal width. An idle prompt is followed by ESC[6n. Input typed during a command is echoed immediately by the terminal and then echoed again behind the prompt when the shell reads it.

I will model who echoes each incoming byte at that moment: nobody, the terminal, or the line editor. That depends on whether a prompt is up with nothing queued, which I track as editing_. I also track column_, the cursor position, so that wrapping counts the prompt's width against the configured column count. Each queued InputLine gets an echoed flag. A line the editor already showed is not echoed again when read, while terminal-echoed lines are echoed again behind the prompt. Erase and line-end echo need their own handling.

The cursor query goes out only when no input waits. The plain mode keeps the current rules: whole-line echo, CR LF as one end, and coloured prompts. The harnesses must treat "# \x1b[6n" as idle. The tool-side client must strip escapes and wait for the query. Tests should pin down the full login transcript, including the blank lines, the doubled prompts from CR LF, and the wrap at the margin. They should also cover the typed-ahead double echo and line endings in both modes.